This test file defines its own local `eventually` helper, which polls a condition until it holds or a real-time bound passes. Other service tests probably need the same wait. The test should use a single shared version so the polling behaviour stays consistent and isn't copied across tests.

Right now the anonymous namespace holds `eventually(until, seconds = 120)`. It calls `until` every 5 ms on `std::chrono::steady_clock`. If the deadline passes first it returns false, otherwise it returns true. The bound only caps the wait and is never asserted as a timing. A copy like this is easy to duplicate and then drift. The servicetest support already provides things like `HttpsClient`, so I'm moving the helper into an `Eventually.h` header in the servicetest namespace. Here I include that header and add `using servicetest::eventually`. Call sites in this file then stay untouched.

The shared version has to keep the same signature, the same default bound and the same check-then-sleep loop. Otherwise existing call sites here could change meaning, for example a condition that is already true must still return immediately. After the move, the local `Clock` alias may only be needed elsewhere in the file, so I need to check it's still used. The same goes for the `<functional>` and `<thread>` includes. Existing tests passing unchanged is the check.